The constants for the service manager's access rights, service states and control codes use plain snake_case names. The rest of the project names constants with a k prefix in CamelCase. The service entry code should use the new style for these constants (stop/shutdown handling and running/stopped status reports) so it builds against the renamed header and reads consistently.

Right now `control_handler` switches on `control_codes::stop`, `shutdown` and `interrogate`, and answers with `no_error` or `not_implemented`. `service_main` reports `scm_values::state_running` with `accept_stop | accept_shutdown`, and later reports `state_stopped`. The platform header is renaming all of these to the kCamelCase form, so `kStop`, `kShutdown`, `kInterrogate`, `kNoError`, `kNotImplemented`, `kAcceptStop`, `kAcceptShutdown`, `kStateRunning` and `kStateStopped`. Until this file follows, it will not compile. `control_codes` is probably an alias for `platform::scm_control`. I will check that `kNotImplemented` and the two accept flags also get renamed there. They should, given the pattern, but that part of the header is cut off here.

This is a rename only. The values, the switch structure, the wait hint and the fall-through from stop to shutdown all stay the same. I won't keep the old names as aliases. That would leave two spellings in use, and the other call sites (the POSIX manager and the tests) are being moved in the same sweep. Since no values change, the existing tests should keep passing. I just need a full rebuild to catch any spot still using a lowercase name.